Several test files each define their own private helper for reading a file's bytes, and some also define one for writing them. The copies disagree: this test file returns "<missing>" when a file cannot be opened, while others return "<cannot read>". One test file calls its helper fileBytes. The local write helpers check their results inside a void function, so a failed setup write is not reported in a clear way at the call site. The tests should read and write files through one shared testing helper, so their behaviour is consistent and failures are easy to see.

In this test file, readBytes opens a path read-only and returns all of its bytes, or the literal "<missing>" if the open fails. There is also a writeBytes helper. It opens the path for writing and uses QVERIFY2 and QCOMPARE on the open call and on the byte count. Many assertions rely on readBytes. Some check what a project save wrote, for example the comma-joined cp1252 entries, an empty file for an empty list, and that the old file is left alone when a save is cancelled or fails. Others build the expected preview text through shown(readBytes(path(...))). One checks that the reader never changes bad.mrp.

The same kind of reader appears in at least four other test files, where it is called readFile and returns "<cannot read>". Another file calls it fileBytes. Having several copies with different sentinels means a test's failure message depends on which file it is in. A fix to one copy would not reach the others. The shared glyphsmith::testing namespace already supplies fixturePath, so it is the natural home for one readFile and one writeFile. I'll bring them in with using-declarations, as fixturePath already is elsewhere. This is better than promoting the local copies one at a time.

For this file, the change is to delete readBytes, add `using glyphsmith::testing::readFile;` inside the anonymous namespace, and rename every call site. The sentinel for an unreadable file will be whatever the shared helper returns, probably "<cannot read>". No assertion here compares against "<missing>" as an expected value, so the exact sentinel does not matter. A missing file will still differ from real content. The one case to watch is an expected empty QByteArray: the sentinel must never be empty, or a missing file would pass as an empty one. I need to confirm that in the shared implementation.

I am keeping writeBytes here. It uses QVERIFY2 with the path as the message, which gives a useful report, and its call sites are not part of this work. In the other files, the shared writeFile will return a bool, and their setup writes become QVERIFY(writeFile(...)). That matters because QVERIFY inside a void helper only returns from the helper, so the test function carries on after a failed setup write. Returning a bool lets the caller stop the test. The other files need their own local readFile and writeFile removed and the using-declarations added. The fileBytes file also needs its calls renamed.

Something still needs a look: the header that declares glyphsmith::testing::readFile and writeFile has to be included here. This file already refers to glyphsmith::testing, so that header is probably present through the shared testing include, but I will check that it builds.

No new test is needed, because this is a refactor of test support. The existing assertions should pass unchanged. In particular, the project-file bytes after save, the empty file from an empty list, the old file untouched after cancel or an unwritable path, and bad.mrp unchanged after a read all still compare the same byte arrays as before. Only the helper that produces them is different.